The device announcer hard-codes knowledge about every machine type. It switches on the driver type to decide each machine's hardware version, its default major and minor versions, whether it is announced by version text, and which type the client is told (the second-generation cutter is reported as a cutter). A separate type check decides which machines start up and announce themselves. Adding a machine or changing one machine's rules means editing this generic messaging code. The per-machine rules should live with each machine family, and the announcer should stay generic. What clients receive must not change.

Today `BuildAddFrame` holds one switch case per machine type. Wandra is set to hardware 1 and announced as 1.0. A Vexa that has not reported its version is given hardware 99, gets 1.0 written back into its `CutterVersionInfo`, and has its status forced to 0. MiravaHid takes hardware 1, 2 or 3 from the "0002" and "0004" substrings of its ID. Brask is fixed at hardware 9, defaults to 0.1 and goes out under the Vexa type. Mirava sends a text frame: the fixed "0114" text when started from sync, otherwise the version it reports, and hardware 98 in the frame when that version is missing. `ReportedType` repeats the Brask-to-Vexa mapping for connect frames. `ProcessPendingDevices` holds a third piece of machine knowledge: it initializes every type except Wandra and MiravaHid.

The cause is that these rules are sorted by machine but written in the announcer. The manager is being moved onto a family registry keyed by driver type, which already carries detection tables and transport modes. So the natural home for these rules is `MachineFamilies::ForDriverType`. The announcer can ask the family three things: the type to report, whether the machine announces itself after `Initialize`, and how to settle its announcement.

One option is to let each family build the frame itself. I prefer that the family returns a plain announcement value instead. It would carry the form (versions or version text), the reported type, the status, the hardware version, major, minor and text. The announcer keeps sole ownership of the wire format through `AddFrame` and `AddTextFrame`, and a family only decides values. Hanging these rules on the driver classes would not fit either. Brask and Vexa differ in how they are announced, and the drivers reach these answers through capability casts, so keying on the driver type keeps the rules beside the detection data. The sync flag is passed into the settle call because the Mirava text depends on it.

Some edge cases need care. Settling has side effects: the hardware version is set on the device, and the cutters' default versions are written back. That has to happen even when no client hears the frame, because later connect frames read `GetHardwareVersion()`. Mirava's 98 is the exception: it appears only in the frame and is never stored. An unknown driver type used to reach the default case, which produced an empty frame that was still passed to `Send`. Now I return before sending. I probably should check that `Send` ignored empty frames, so that nothing observable changes. `ReportedType` falls back to the device's own type when no family is known, which matches the old behaviour for every type other than Brask. The initialize-or-announce choice treats a missing family as "announce directly", unlike the old check, which initialized types outside the exclusion list.

Other code moves with this. The announcer header swaps `BuildAddFrame` for a function that turns an announcement into a frame. Each family needs its announcement rules, for example MiravaHid's ID parsing and Wandra's hardware 1. The `CutterVersionInfo` and `TextVersionInfo` includes and `kSyncVersionText` leave this file and go to the families that use them. The manager fixture now builds its detectors with `MakeMachineDetectors`.

Tests should pin down the exact frames for each family. Wandra should give hardware 1 and 1.0. A Vexa without a version should give hardware 99, status 0 and 1.0. Brask should give the Vexa type, hardware 9 and 0.1 by default. MiravaHid should take its hardware from the ID substrings. Mirava should send "0114" under sync, or hardware 98 when no version is reported, while the stored hardware stays at the ID-derived value. Connect frames should report Brask as Vexa. The pending replay should initialize only the families that announce themselves, and only when the channel is authenticated and the daemon was not started from sync.